The suite only finds its libraries in bin/../lib, which is right for the build tree. Once installed under a system prefix, its shared libraries and driver modules belong in a private folder that is not on the system's search path, with data in a share folder. Today the suite cannot find either location when installed.

Right now suiteLibDir just normalizes executableDir()/../lib, and there is no notion of a data folder. That works in the build tree. An installed tree under a prefix like /usr should not drop our libraries into the prefix's lib, because that folder is on the loader's search path. It needs a private lib/quenbar, which is what RPATH names, plus share/quenbar for data. I will tell the two layouts apart by whether prefix/lib/quenbar exists as a directory. Using the error_code overload means a missing folder just returns false and never throws. The two folder names go in the header as constants so other code, such as the os program and help folders and the manifest lookup, can share them instead of repeating the strings.

Both suiteLibDir and suiteDataDir will start from the normalized parent of the executable's folder. In the build tree, data is the tree itself. Tests should check that the build-tree results stay the same as before. They should also check that isInstalledTree reports false for a tree that has only lib and true once lib/quenbar exists.